When another program briefly holds the station database locked, the application treats it as if the database were broken or empty. A reload can clear the station tree, grids and look-ups, leaving nothing to show until the next reload, and a failed look-up refresh throws away its copy. Callers cannot tell "locked for now" apart from "really failed". Reads that hit a lock should instead keep what is already loaded and try again shortly on their own. The operator should only be told if the lock lasts, so the station views stay usable while another tool touches the file.

Today every station operation in this file collapses all failures into false, nullopt or an empty lookup. `PreparedStatement::run` treats a failed exec as a possibly stale connection: it prepares the statement again and retries, then returns nullptr. `insertOn` and `deleteOn` ignore the result of `prepare`. `AllStations` calls `exec` with the SQL directly. `continueLookupRefresh` resets the refresh on any failure, which the existing comment describes as leaving no copy so that the next look-up tries again. None of these paths knows why it failed, so a caller like the reload in the main window cannot choose to wait instead of wiping its state.

The cause is that SQLite reports "database is locked" through the same channel as a missing table or a corrupt file. The header now gives a helper, `IsLockError`, to classify an error, and defines a short busy wait per statement plus retry and patience intervals. What this file needs is to record, at the point of failure, whether the lock was the reason. I'd rather not change the return types of every public function, since their callers already branch on bool or optional. So I'll keep a file-scope flag that each public entry point clears before it opens its connection, plus a small helper that sets the flag from a `QSqlError` and returns false. That lets me write `exec() || failure(lastError())` and keep the existing expressions intact. The flag is only meaningful right after a call, which probably holds because all of this runs on the GUI thread. That is worth confirming.

Inside `run`, re-preparing after a lock failure is the wrong reflex. A lock is not a lost connection, and preparing again would just sit through the busy wait a second time. So on a lock I'll return nullptr straight away and leave the retry to a timer. A failed `prepare` in the private helper must record its error too, because preparing reads the schema and a lock can block that as well. For the same reason `insertOn`, `deleteOn` and the ad hoc reads need to check `prepare`. I'll fold the read case into a small helper that prepares, binds and execs. `UpdateStation` should note the error when `transaction()` or `commit()` fails.

For the paged look-up refresh, a lock with an event loop present (limit above zero) should schedule `continueLookupRefresh` again after the retry interval for the same refresh number, and keep serving look-ups from the previous copy. Without an application instance there is nothing to come back to, so it falls through to the existing reset. Callers elsewhere also need a cheap probe. I'll expose whether the last operation failed on a lock, and add a function that tries a trivial select on the table, so the window can ask "readable now?" before it empties anything. That window code adds its own retry timer and a log line once the lock outlasts the patience interval. The startup check gets a separate retry that handles locks the same way.

Edge cases to watch: the flag must be cleared at the top of every public read and write, or a stale true from an earlier call would make a real failure look like a lock. When the connection fails to open, the flag stays false, which is correct. A non-lock error after a successful open must still clear the flag, which `failure` handles by assigning the classification rather than only setting it to true.

A test should hold the database from a second connection, for example with an exclusive transaction. It should then check that reads and writes fail with the locked flag set, that the trivial probe reports not readable, and that a paged look-up refresh keeps its previous answers. After the lock is released, the refresh should complete and the probe should succeed. A statement against a missing table should fail with the flag cleared.